The test helpers that build JPEG files hold two near-identical copies of the libjpeg compression routine: one for RGB pictures, with baseline, progressive and arithmetic variants, and one for CMYK and YCCK pictures. Any fix or new knob has to be made twice, and the copies have already drifted in small ways. I want one shared compression path that both helpers use. Each helper should keep only what is its own: the encoder settings and how a row of pixels is filled. Callers and the bytes each helper produces must stay exactly as they are.

Today MakeJpeg and MakeCmykJpeg each repeat the same libjpeg sequence. Each sets up an error manager and a memory destination and fills in width, height, component count and input colour space. Each calls jpeg_set_defaults and jpeg_set_quality at 100, starts compression, writes one scanline at a time from a reused row buffer, finishes, copies the memory into a vector, destroys the struct and frees the buffer. The only real differences are three. The component count and colour space are 3 with JCS_RGB or 4 with JCS_CMYK. The tweaks after the defaults differ: arith_code and jpeg_simple_progression for RGB, jpeg_set_colorspace to JCS_YCCK or turning off write_Adobe_marker for CMYK. And each packs its pixel value into bytes its own way.

I'll put the shared body into a file-local function, CompressJpeg, in an anonymous namespace so it doesn't leak into the header. It takes the component count and colour space, a configure callback that gets the compress struct, and a fill callback that gets a row pointer and y. I considered a flags struct instead of the configure callback. But the two helpers touch different libjpeg settings, and a struct would have to mirror every knob either of them ever needs. A callback that hands over the jpeg_compress_struct keeps each helper's setup next to its own code. Passing the row as a raw pointer plus y, rather than the vector, keeps the buffer's size owned by the shared code, which sizes it as width times components.

The order of calls is what matters for keeping output identical. The configure callback has to run after jpeg_set_defaults and jpeg_set_quality and before jpeg_start_compress, as the tweaks did inline. jpeg_set_colorspace resets component settings, and jpeg_simple_progression builds its scan script from the colour space now in force, so neither can move earlier. Both helpers set nothing after start today, so one hook at that point covers both. The scanline loop still drives y from next_scanline, now cast to int once and handed to fill, so the rows come in the same top-to-bottom order.

There are a few small things to watch. In MakeJpeg the pixel value was named v, shadowing the JpegVariant parameter v inside the loop. That was harmless only because the variant was read before the loop. I'll rename the pixel to c inside the fill lambda. That c lives in a different lambda from the configure one, whose c is the compress struct, so there is no clash. In the CMYK fill, the index no longer needs a size_t cast, since it indexes a plain pointer. The inversion of inks for the Adobe-marked kinds and the plain values for CmykKind::Plain stay as they are. Error handling is unchanged: it is still the default jpeg_std_error, so a libjpeg failure behaves as before.

Nothing outside this file should need to change. The public signatures of MakeJpeg and MakeCmykJpeg stay the same, and the shared function isn't exported. I should still check that no other helper in the project copies this sequence a third time and could use the same path.

A test should pin down that the output doesn't change. For each JpegVariant combination and each CmykKind, the bytes should match what the old code made for a small fixed picture. At the least, decoding should give back the same pixels, and the expected markers should be there: an Adobe marker for the YCCK and Adobe CMYK kinds and none for Plain, plus progressive or arithmetic frame types when asked for. The existing decoder tests that use these helpers already cover much of this and should still pass.